On a desktop with no sound card, opening audio output floods standard error with the sound library's step-by-step failure messages, or says nothing useful. Users should see one clear line saying sounds are off and why, and playback should carry on silently.

Right now AudioOutput::open calls MixerDevice::open(error). On failure it returns a null device and keeps the reason, but it reports nothing itself. Meanwhile ALSA, underneath SDL, writes every step of the failed open to standard error, eight lines for a missing card. I want those messages silenced and replaced by one line built from the reason SDL already gives. So MixerDevice installs a no-op ALSA error handler, once, before it initialises SDL audio. AudioOutput then prints "vistrel: no sound device, sounds are off", adding the reason in parentheses when there is one.

The catch is that MixerDevice also returns null when another output already holds the device. That is not a missing device, so it should not print the line. Matching on the error string would be brittle, so open gains a `busy` out-parameter, and any other callers of open need a look for the new signature. A test should pin down that a busy open prints nothing, while a missing device prints exactly one line, with and without a reason.